After start() or after the window is shown again, the first UpdateRequest does not follow one of our commits and can arrive at any moment. The ticker still emits refreshed() for it, so receivers get a tick that is not tied to a display refresh. Every reported tick should land on a real refresh, and receivers should only see ticks that are paced by the display.

Today the event filter handles every UpdateRequest on m_handle while active in the same way. It emits refreshed(), calls commit() (which sends a synchronous UpdateRequest to m_window so dirty content is painted and flushed now), and requests again. The chain is only paced by the compositor once a commit of ours has gone out. The first update after start() comes from our own request(), and the first one after the show path (which emits resumed()) also comes from a fresh request(). Neither follows a frame we submitted, so they may arrive immediately rather than on a refresh, and refreshed() then fires off-beat.

I'll keep a flag that means "a commit of ours is on its way". It is cleared in start() and in the show path, and set at the end of commit(). The filter emits refreshed() only when the flag is set, but always commits and re-requests. That way the unpaced first update just primes the chain. Skipping the request instead would leave the chain unstarted, so priming is the simpler choice. The header comment and member need updating to match.

A test should check that no refreshed() fires on the first update after start() or after a re-show, and that it fires on the updates after that. Leaving a stopped ticker alone still returns true without emitting.